Today MARGINS, TEST and PREDICT work only on a plain numeric data file. If the data is read as a table (HEADER, NAMES, MISSING, or terms such as products and powers in COV), the program stops with "works on a numeric data file; it cannot be used with HEADER, NAMES, MISSING or terms in COV". Users who model interactions like sex*age, powers like age^2, or categorical covariates cannot get marginal effects, tests or predictions. All three should work with a table: effects of each base variable through every term that holds it, category levels compared to their reference level, and predictions of new rows.

Right now `RegressorTerms` describes the model as an optional intercept plus one regressor per COV column. `regressors_make` copies z into x after the constant. `regressors_slope` returns a 1 wherever `regressor_involves` holds, and that means just i == intercept + j. `regressors_slope_fixed` is always true. `regressors_base` returns a pointer into the row of X, past the ID and the intercept. That is correct for numeric data only. It is also why `course_check` turns away tables: once a term can be a product, a power or a category indicator, z and x stop being the same thing.

The header comment says products and category levels should be described only here, so the cleanest fix is to make this description general and leave the margins code alone. A table's regressors become products of base values. Regressor i is the product of the base values listed in `slots[i]`, and an empty list is the constant 1. A category is one base value per level indicator. A power is the same index listed twice. I keep the numeric path as it is and add a `slots` pointer that is null for numeric data. That avoids building trivial slot lists for every plain file and keeps the existing results bit for bit. `regressor_terms` now needs the Observations, because the table reader owns `regressor_slots`, `slot_base`, `p` and `intercept`. The base count comes from `slot_base.size() - 1`, so I should check that the reader sizes `slot_base` one-based.

The derivative follows the product rule, one term for each place z_j stands in a product. For age^2 that gives 2·age without any special case. `regressors_slope_fixed` has to become false as soon as a regressor holding z_j has more than one factor. This matters because the fast AME path shares sums across covariates and assumes the same d in every row. `regressor_involves` becomes a membership test. For a table, `regressors_base` cannot point in place, since the base values are not laid out as regressors. So it takes a buffer of n + 1 values and gathers into it. The table keeps its base values only when MARGINS=Y, and the comment has to say so. Every caller of `regressors_base` and `regressor_terms` needs the new arguments, and I still need to check them all.

`course_check` drops the table refusal. For tables, TEST items can only be checked once the table's names are known, so that check moves to the reader. The margins file comment should now describe a category level as a contrast against its reference, with every level indicator at 0, and the MEM as taken at level shares, with products built from the means.

A test should run a table with sex*age, age^2 and two categories, and compare AME/MEM and their standard errors, plus predictions of named rows, against R's formula machinery. The change label moves from "0 to 1" to "from female" and "from 1st", and names like "passengerClass=2nd" go past 14 characters. So the test's row parser should take the last six fields as numbers instead of fixed columns.